Every committed sale costs two synced writes today, one for the commit journal and one for the daily receipt file. The first sale of a day also syncs the file's folder, and removing the temporary file syncs its folder too. That is too slow on the register. Each sale should reach disk with a single sync. The daily file and the folders should catch up at the checkpoint. A crash or power cut at any write must still leave each sale either wholly committed or never committed. A committed sale whose daily records or table images fail to land must be finished before the next sale is numbered.

Right now `PrfUpdate` writes the staged images into a journal entry and syncs it. Then `commitAppend` writes the lines and the closing record to the daily file in one write. It follows that with `syncData` and, for the first sale of the day (`oldCount` zero), with `syncFolderOf` on the target. That daily-file write is the commit point. If the append fails, `journalForget` drops the entry and the commit returns -1. After the commit the temporary file is deleted and its folder synced at once. So one sale means at least two data syncs, and sometimes three or four.

I want the journal entry to be the commit point. It should carry the whole sale: the records appended to the target at their record numbers, and the staged images. It is written in one write and synced once. The daily file then becomes one more file the journal can rebuild, just like the tables. It gets an unsynced write and is forced to disk with the checkpoint. The checkpoint already syncs whatever the data folder wrote since the last one, which should cover the daily file and the folders whose entries changed. To get there I split building the records out of `commitAppend` into `buildRecords`, which fills `run.records`. That lets `journalWrite(run)` put those records into the entry before anything reaches the target. `commitAppend` then only copies `run.records`: one `writeAt` for the daily file with no sync and no folder sync, or a record-by-record write into a kept temporary file.

An alternative is to keep the daily file as the commit point and skip the journal sync. That breaks crash safety, because table images could reach disk before their undo or redo data does. The single synced entry is the one place that can decide "committed" alone.

The awkward case is the daily file refusing the write, for example on a full disk. At that point the sale is already committed in the journal, but nothing else of it has been written. So I take the entry back with `journalWithdraw`, which zeroes its head and syncs, and the commit fails cleanly with -1. If the withdraw itself fails, the sale has to stay committed. I set `journalPending_` so that `mendFromJournal` (a replay plus a checkpoint) brings the target up to date. The same flag covers a failed `applyStaged`. Pending work is attempted later in the same commit, before the receipt CSV is exported. It is also required at the start of the next `PrfUpdate`, so the next sale is numbered after the mended one, and a mend that still fails refuses the new sale. A committed result with pending mending reports follow-up failure (2), never -1, so the caller does not post the sale twice. `journalEntryStart_` is no longer reset after each commit, since withdraw and mend need to know where the engine's last entry sits.

The folder sync after deleting the temporary file moves to the checkpoint too, but only when the file lies inside the data folder. I test that with `dataRelative(native) == native`, meaning a path outside the data folder is still synced at once. Until the checkpoint, a power cut may bring a removed temporary file back. Probably the interrupted-sale scan already copes with that by asking the daily file first, but I need to check that it runs after startup recovery has finished every committed sale. The header comments of this file and of the journal file, and the `PrfUpdate` result doc, need updating to say the journal is the commit point.

Tests should crash at every write of a sale and of the checkpoint after it. The crash harness needs a way to run a checkpoint right after the sale under the interposer. After recovery each sale must be either complete in the daily file and the tables, or absent everywhere. A full-disk failure on the daily file must return -1 with nothing left behind. A withdraw that fails must leave the sale committed and mended before the next commit.